The land layer reaches outward where it should not. Loading and saving a landscape print their own English messages. On a failed load they return only -1, with no reason and no file offset. They also drive the terrain mesh and texture synthesis through callbacks that other parts must install first. In the editor, opening a bad file throws away the land currently shown before the file has even been checked. Load and save should report what went wrong as a result the caller can word and act on, and a rejected file should leave the open land untouched.

Today `CLand::Load` resets the land's state and then reads the whole file with `readWholeFile` and adopts it with `adoptImage`. Only after that does it count blocks sitting at the origin. On any failure it calls `releaseLand`, builds a message from fixed text (`kReadErrorText`, or `kInvalidLandText` through snprintf), shows it through `m_messages`, and returns -1. `releaseLand` and the success path both call `m_hooks.releaseMeshes` and `m_hooks.buildGeometry`. Saving calls `foldMeshesBack`, which pulls each block's mesh through `m_hooks.fullMesh`, and for a full save calls `m_hooks.synthesizeBlock`. The low-res copy-back pops up message boxes for missing surfaces, bad pitch and unsupported formats. So the land code depends on `UserMessages` and on a hook table. The frame even wraps that table to make the GL context current. Worse, a bad file costs the user whatever land was open.

I want loading split in two. The first step is a static `readLandFile` that touches no land at all. It reads the file, opens it with `LndView`, and walks the block records. It stops at the second block with MapX and MapZ both zero. Failures come back as a `Result`. A malformed file gives the checker's offset and message prefixed by the path. A doubled origin gives `badInputAt`, pointing at that block's `MapX` field, with a fixed reason string. `bad_alloc` maps to `OutOfMemory`, and the image is cleared and shrunk so the memory actually goes back. The second step is `takeLoaded`, which adopts an already checked image and resets the per-land state. Because the image was checked, adopting it again cannot fail, and `m_loaded` simply follows `hasImage()`. `Load` keeps its two overloads, now returning `Result`. On failure it still clears the sea parameters, history, export flags and export directory and releases the land, as before, so headless callers see the same end state.

The shells still need to say "this land is invalid" in their own words. The reason text becomes a shared constant, and `landRefusedAsInvalid` tests for status `BadInput` with a message that ends in that reason. That is a little fragile, so the suffix comparison must check lengths first.

The hooks go away entirely, and their work moves to the caller. Terrain-side helpers release and rebuild geometry, recreate device objects, and collect full meshes. A `saveLand` function folds the meshes back, synthesizes missing block textures for a full save, then calls `CLand::Save`. `foldMeshesBack` takes a span of mesh pointers and stops at the shorter of the block count and the span length, so a short or empty span cannot index past its end. `Save` loses its `SaveKind` and the old int wrapper. The frame's `openLand` reads first and returns early on failure, before `makeCurrent` or any release. Only then does it call `takeLoaded`, rebuild geometry, forget renderer mirrors and load textures itself. The headless `open` has to rebuild geometry even after a failed load, so the mesh is left with no blocks.

Save diagnostics become `SaveNote` entries collected in `m_saveNotes`, which is cleared at the start of each `Save`. They carry the `SurfaceDesc` and, for a bad pitch, the pitch value. The save carries on after each note, exactly as it did after each message box. The shells format the notes. Other callers of the int `Load`/`Save`, of `m_hooks`, and of `installTerrainHooks` still need a look.

Tests should pin down several things. A truncated file yields `BadInput` with the checker's offset, and no land is held afterwards. Two origin blocks yield the offset of the second block's `MapX`, and `landRefusedAsInvalid` is true for it and false for other errors. A failed `openLand` leaves the previously loaded land and its meshes intact. A successful load sets `m_loaded` and clears `m_modified`. Save notes are reset on each save. `foldMeshesBack` with fewer meshes than blocks leaves the extra blocks alone.